The fake Transport and Controller that our tests hand to plug-ins implement host callbacks that plug-in code calls directly, but none of those operations promise not to throw. If recording a call or building a result ever throws, the exception unwinds into plug-in code that was never written to expect one, and the failure shows up far from its cause. Every host-callback operation on these fakes should be guaranteed not to throw, in a way the compiler can check, while keeping today's results for forced answers and null outputs.

Today every Transport override, from GetCurrentTempo through IsMetronomeEnabled, is declared with plain override. Each body first goes through finish(), which records the call and may hand back a forced result, then answers NullArgument for a null output or writes it and returns kResultOk. Recording probably involves strings and containers that can allocate, so the signatures leave room for an exception to reach the caller. For a host-callback interface that is the wrong contract, because the caller sits on the plug-in side and has no reason to catch anything.

I mark each override noexcept in the class, and I must mark every out-of-line definition identically, since a declaration and its definition have to agree on the exception specification. Adding noexcept to an override of a base function that lacks it is allowed, so the interface itself needn't change. I'm choosing noexcept over wrapping each body in try/catch and mapping exceptions to an error Result: in a test double a throw is a bug, and std::terminate makes it loud instead of disguising it as a host error the plug-in might handle. The Controller overrides get the same treatment so the two fakes stay consistent; there GetEffectID also stops calling PlugInString::Set directly, and that replacement needs a check that it cannot throw. In the Transport source I'm also reworking GetBarBeatPosition, which lets the local floorDiv helper go; its division for negative positions deserves a careful look.

Tests should statically assert that each Transport and Controller callback is noexcept, and confirm behaviour holds: a forced result still answers before anything is written, and a null output still yields NullArgument without writing.